Pasting into a one-line text box goes through our own first-line paste every time, even when the text has no line break. Screen-reader users hear the cursor jump aside and back on each paste, and a paste into an empty box joins the undo step before it. Only text with a line break should need trimming. All other pastes and drops should behave exactly as a plain line edit does.

Today `TextBoxWidget::pasteFirstLine` handles every Ctrl+V and middle-button paste, and the context menu's Paste is rewired to it. It inserts the first line between two calls to `beginUndoStep`. That routine nudges the cursor aside and back while it blocks the signals of `m_lineControl`. The blocker only keeps the screen quiet. The control still tells assistive technology of each move, so my header comment saying it hides them from both is wrong. With an empty text, `beginUndoStep` returns early, so that paste merges into the previous undo step. Both side effects hit every ordinary paste, even though nearly all pasted text has no line break.

I could try to make `beginUndoStep` silent to accessibility as well, but Qt offers no other way to ask for an undo step. The cleaner fix is to leave the line edit's own paste alone whenever the clipboard (or the selection) has no line break. It already makes the paste its own undo step and moves the cursor only once. So each entry point first checks for a line break. That covers the key press, the middle-button release and the context menu's Paste, and drops need the same treatment. Only then does it divert to `pasteFirstLine`. That function becomes private and takes an explicit mode, since nothing outside should call it now. The comments on the class, on `m_lineControl` and in `beginUndoStep` get corrected to match. Tests should check three things. Single-line pastes into an empty box undo on their own. Multi-line text keeps only its first line. Middle-click paste from the selection follows the same rule. The remaining gap is a multi-line paste into an empty box, which still joins the previous undo step.